The self-updater has two gaps. First, the leftover cleanup before an install can remove another install's temporary file during the brief moment after that file is created and before it is locked, because today only the lock protects a file. Second, any 2xx answer to the package download is treated as a package. A 204, a 206, or a 200 with an empty body can then proceed to verification. An empty signed file could even be installed.

The cleanup should leave recently written temporary files alone. Only a 200 answer carrying at least one byte should count as an update package.

Right now remove_leftovers walks the program's folder and picks files whose name matches the temporary prefix exactly. It uses fstatat with AT_SYMLINK_NOFOLLOW to keep only regular files owned by our effective uid. It then opens each one and takes a lock, treating a file someone else holds as a running install's. The hole is the window between another install creating its temporary file and locking it. In that moment the file looks abandoned and we would unlink it out from under a live install, in this process or another.

Narrowing that window with more locking would not remove it. An age threshold on the file's last write does. A genuine leftover from a crash or power cut is old, while a file being created right now is not. I'll add a kLeftoverAge of ten minutes and an is_recent check on st_mtim, done alongside the existing skip conditions. The clock can be set back, which would make a fresh file look written in the future. So the check takes the absolute difference between ::time(nullptr) and tv_sec, and anything within ten minutes either way is skipped. A file dated far in the future still gets cleaned up. That needs <ctime>, and the comment above remove_leftovers should state the new age condition. The header comment describing the updater should say the same.

On the download side, on_response and the status check after the download both use is_success, which accepts any 2xx. A 204 carries no package. A 206 is only a range of one, even when it happens to carry the whole thing. So both places should compare against 200 exactly. The size refusal only applies on a 200 anyway. Separately, a 200 with Content-Length 0, or an empty chunked body, reaches signature checking with zero bytes. A signature over nothing would verify. After the download succeeds I'll fail with "the update package is empty" when received is zero, before on_finished runs.

Tests should sign an empty file in both signature forms and check that a zero-length 200 gets the empty-package answer, both with Content-Length and chunked. A 204 and a 206 should fail with the status text, and everything should stay untouched. For the leftovers, the tests should backdate matching files with utimensat, including a symlink's own time. Files written just now, or slightly in the future, must survive. Files older than the threshold, or far in the future, must go. A second install run in another process would exercise the race directly.